The code indexes colour-scheme entries by bare numbers, such as scheme[9] for the message box and c[12] for the active button. Nobody can tell what a colour does without checking the comment in the scheme header, and that comment only explains a few of the indexes. A wrong number would still compile and would quietly paint the wrong part of the window.

I want every place that reads or writes a scheme colour to say which role it means by name. The colours on screen and the layout of the scheme files must stay exactly as they are.

In the main window, the host's message-colour callback reads app_.scheme[9]. ApplyColourScheme fills its stylesheet placeholders from c[1], c[11], c[4], c[5], c[6], c[8], c[10], c[2], c[3] and then c[12]. SyncBoardState borders the autofill light with scheme[5]. The same numbers appear in StandardColours, the options dialog, SchemePreview, the board painter's Background, the check-light fallback and ApplyAdjustedColour. The only key to them is a short header comment covering 2, 3, 4, 5 and 13.

I'll give each role a name in the header through an unscoped enum whose underlying type is std::size_t. Each enumerator keeps its current value, so SchemeColours can stay a std::array<std::int32_t, 14>, the file format does not change, and indexing stays direct. A scoped enum would need a cast at every subscript. Wrapping the array in a struct of named fields would mean rewriting the scheme loading, and I don't want to take that on here.

The delicate spot is the stylesheet. Its %1 to %10 placeholders depend on argument order, so each enumerator must go into exactly the slot its number held. I'll check every replacement against the original index before moving on.

Index 7 has no role, so StandardColours stops setting it and it stays zero. Whether any reader of 7 exists still needs a look. In the same pass, the names SchemeColour13 and colour13 become ButtonColour and buttonColour. How the settings file stores that key needs checking so saved choices keep loading.

A useful test would assert each enumerator's numeric value. It would also compare ApplyColourScheme's stylesheet output for a known scheme with the output before the renaming.